The desktop session tests cover opening and closing explorers and taking screenshots. Nothing checks the two interactions that block on their own event loop. The first is the Options sheet that the Options command opens. The second is the context menu that appears on a right-click in the tree. A regression in either would go unnoticed. Examples are a sheet that comes up empty or with the wrong title, a node menu that is missing its Explore entry, or dismissing either one quietly performing a command. I want tests that open each prompt, check what it shows, close it, and confirm nothing else changed.

The existing DesktopSessionTest cases drive the explorer through `Window().Perform` and `ClickAt`, then check `CExplorerFrame::ActiveExplorers()` and the MDI area's sub-window list. That works for actions that return immediately. A modal dialog or a QMenu popup is different: it runs its own event loop, so `Perform(kCommandOptions)` or a right-click would not return until someone closed it. A test cannot check anything after the call, because the call blocks, and it would hang unless something dismisses the prompt.

I plan to arm a zero-delay `QTimer::singleShot` before the triggering call. When the nested loop runs, the timer fires, finds the widget through `QApplication::activeModalWidget()` or `QApplication::activePopupWidget()`, records what it needs into a small struct that outlives the call, and closes it. I prefer this to reaching into the dialog's construction or a test hook in production code, because it exercises the real modal path exactly as a user meets it. If nothing modal appears, the lambda returns without doing anything. The struct keeps its defaults, so the assertions fail cleanly instead of crashing. The struct is captured by reference, which is fine because the test waits on `ProcessAll()` and the struct lives in the test's scope.

For the Options sheet, I check the window title "Options" and that it holds more than five child widgets. That shows the template's pages and controls were actually built, not left as an empty shell. After it closes, I check that there is still one explorer and no active modal widget. For the tree, I walk the first level under the root index to find the "Libraries" row and right-click the centre of its `visualRect` in the viewport. I then expect the popup's action texts to include "E&xplore", with the ampersand that marks the mnemonic. If it fails, I print the joined texts so the failure is readable. Closing the menu must leave exactly one explorer, showing that dismissal does not trigger Explore. I assert that Libraries is found before clicking, so a changed tree layout gives a clear failure.

The file needs `<QApplication>` and `<QTimer>` includes. `ClickAt` probably needs to accept a mouse button argument for the right-click. `TreePeer` and `TreeCtrlPeer` also need to expose `Model()` and `View()`, and I still need to confirm that in the test fixture.